Path lookups that use a "..." component re-parse the rest of the path for every sibling node visited. On wide trees this makes searches needlessly slow. The lookup should split the following component only once per call, with results unchanged.

In search, the path is split once into c. When c.text is "...", the loop compares every sibling against the component after it. Right now split(c.rest) is called inside the loop body for each node that reaches that branch, so the same work repeats for every sibling at that level. The result never depends on n, so I can compute it once before the loop. I'll store any_depth as a flag, and compute after only when any_depth is set and c.last is false, since c.rest means nothing otherwise. In the other cases after stays a default Component and is never read, because either the any_depth check skips that branch or the c.last check returns first.

Transparent nodes recurse with the full path and don't touch after, so their behaviour is unchanged. A test should cover a trailing "...", "..." followed by a name at the end, and "..." followed by a deeper path, across several siblings and transparent wrappers. Each should give the same nodes as before.